The measuring program reports how long desk visits take while a daily backup runs, but not which step of the backup causes the slow ones. We need to see whether the stalls come while the copy is still being written or afterwards, when the copy is checked. It should place the slowest visits against the moment the copy's last page is written. Also, making the working copy must not open the shop the user names for writing, since that file is the real one.

Today the program makes its working copy with Backups::copy, described as an online copy, and then times visits in a loop while Backups::take runs on a low-priority thread. It passes an empty progress callback, so nothing records when the copy finishes. The loop keeps only each visit's duration, so the summary from figures cannot say when a slow visit happened. I want the working copy made by a small helper that only reads the named shop. I still need to write that helper and confirm it never opens the source for writing. I suspect an online copy opens it through a connection that can write, but I should check.

For the timing, I start a shared QElapsedTimer before the thread and pass Backups::take a progress callback. When pages equals total, the callback stores clock.elapsed() in an atomic, since it runs on the backup thread, and it always returns true so the backup continues. The comment says the copy's snapshot is let go at that point and the check follows, so this one moment separates the two steps. I could instead add stage timestamps inside Backups, but the existing progress callback already gives this point without touching the backup code. Each visit now also records its start time on the same clock. After the thread joins, I sort by duration, largest first, and print at most five, each with a signed offset in seconds from the end of the copy.

There are edge cases. The value starts at -1, so if the backup fails before the last page, the offsets lose their meaning. The FAILED text printed after them makes that visible. If there are no visits, min keeps the loop empty and the line prints with no entries. To check the change, I run the program and confirm negative offsets mean stalls during the copy and positive ones mean stalls during the check.